Each place that keeps a user file (preferences, play records, the editor's recovery copies, the calibration click track) works out its folder itself from XDG variables and HOME. Each has its own copy of the "absolute path or ignore" rule and its own fallback under HOME. These copies can drift apart, and each one is tested on its own. I want one shared account of the user's config, data, state and related folders, with every caller using it.

Separately, the calibration screen repeats the offset range clamp that the preferences header already applies. Calibration should reuse that clamp and not spell the range out again.

Today PreferencesPath takes the raw values of XDG_CONFIG_HOME and HOME as char pointers. It uses the first one that begins with '/' and appends "tovar_orb/preferences.ini", under ".config" in the HOME case. RecordsPath does the same with XDG_DATA_HOME and ".local/share". EditorStateFolder does it with XDG_STATE_HOME and ".local/state". The calibration screen passes three getenv results to ClickTrackPath. My plan is to have these take a stage::UserVariables and ask stage::UserFolderPath for the folder, using UserFolder::Config for preferences. The *OfEnvironment wrappers then build the variables with UserVariablesOfEnvironment. The joins concatenate strings directly, so the shared folder path probably has to end in "/". I need to confirm that. If it does not, the callers must add the separator themselves. The preferences header needs the user_folders include for the new parameter type. The preferences source also drops its private Trim and uses stage::Trimmed.

While I am in the header, I am moving the clamp into ClampedOffsetMs. AppliedOffsetMs and the calibration's Keep will both call it, so the range is stated once.

Tests should pin down these cases:
- A relative XDG value is ignored and HOME is used instead.
- A relative or unset HOME gives no path at all.
- Each folder kind maps to the right fallback under HOME.
- The resulting preference, records and state paths are the same strings as before.
- ClampedOffsetMs holds a value at -300 and at 300 and clamps anything beyond those ends.